The folder-information page is hard-wired to the main form. It reads the form's current path and node, keeps its "already shown" path on the form, reaches into the form's tree-bar-chart action, and works out every row label, value, size and object count inline. Because of that, the page can only be built and tested inside a full main form, and its texts cannot be reused or checked on their own. The page should depend only on a narrow host for the current folder, the scan session and window services. It should display exactly what a reusable folder-information builder produces, with no visible change for users.

Today TFolderInfoPage takes a TMainForm& and uses it everywhere. FillFolderInfo reads form_.CurrentPath and compares it against form_.InfoShownPath, then writes that back onto the form. It formats every grid value itself through local helpers FlagText, TimeText and ObjectsHint, and it calls FindEntry to get the creation time and attributes. It computes wasted space with SelectedTotalWasted and SelectedFilesWasted. The click handler for the image passes &form_ as the parent for the properties command. The chart image triggers form_.cmdViewTreeBarChart directly. The row labels are a local array in the constructor. None of this can run without a whole main form, and the formatting rules are trapped inside a widget.

The underlying need is a separation. The logic that decides what text a folder shows belongs in a plain builder that takes a tree node, a path and the selected cluster index. It hands back the type text, the path text, one value per row, and tree and folder figures, each with a text and a hint. The page then only copies those into labels and grid cells. The sibling pages (subfolders, pie) are getting the same treatment, so they share one IPageHost interface. I will use that instead of inventing a page-specific callback set.

For the host, I only need Current() for the path and node, Session() for SelectedClusterIndex(), Window() as the dialog parent, and ShowTreeBarChart(). The shown-path memo moves into the page as shownPath_, because it is the page's own state and nothing else should need it. I copy the path into a local QString rather than binding a reference, since Current() may hand back a temporary view. The early-out checks stay as they are: the path label is updated when the path changed or the node has no data, LayoutPage runs, and the expensive fill happens only for a new path with data.

There is one subtlety for drive roots. pathText_ is set to the raw path only for non-roots before the first layout. For roots it waits for the builder's PathText, which is the drive's display name. I keep that order. The root test stays on the page via IsDriveRoot, and the builder owns the rest. The icon drawing stays on the page because it is presentation. The grid fill becomes a loop over info.Values, and the eight figure labels are filled from two parallel arrays indexed by FolderInfoFigureCount. The row labels come from FolderInfoRowLabels, so the page and the builder cannot disagree on row order.

Other files have to follow. The main form must implement the host and pass itself in, and it probably drops InfoShownPath. The builder's header needs the row labels, RowCount consistency, and the figure count. The chart action triggering now lives behind ShowTreeBarChart, which presumably still checks that the action exists.

For tests, the detailed value checks (the "(unknown)" times, the short name in capitals, the flag sentences) belong in core tests of the builder. The widget test should then assert that the page draws exactly what BuildFolderInfo returns, for both a drive root and an ordinary folder. That covers the type text, the elided path label, every row label and value, and every figure's text and tooltip. It should use the same session cluster index the page uses, so that the wasted figures match.